Quadrilo can only work on the Protocollo.xls workbook in a local folder. An office that wants several people on one register has no way to point the program at a shared PostgreSQL archive. Users should be able to name that archive when starting the program with --database, and it should be remembered for later starts, without its password. Giving --cartella should switch back to the workbook and forget the shared archive.

Today main works out the program folder, and for a per-user install with no workbook yet it runs FirstStart, which sets up a workbook. Then it builds ProgramSetup with only the folder, so Form2 always opens a workbook. I need main to decide which shared archive address applies and hand it on in ProgramSetup. Form2's Form_Load can then connect to the database when that address is set. Remembering the address belongs in the user's QSettings under one key. The deciding is done by sharedArchiveAddress, which is kept out of main so it can be tested. It takes the parsed line and the remembered value. It returns the address to use and updates the remembered value: the address without its password after --database, cleared after --cartella. main then writes that value back, or removes the key when it is empty. This keeps the password out of the settings file; the usage text points users to ~/.pgpass.

When a database is in use, FirstStart must not run even if the folder has no workbook, because the workbook isn't needed. So its condition also has to require an empty address. The parser has to reject --database with no value, and --database together with --cartella. Tests should pin down that the password is removed both from the user part of a URI and from a password query item, and from key=value strings including quoted values. They should also check that a plain start reuses the remembered address and that --cartella clears it.